The band-record code works through a shared scratch string, `workText`, on the panel. One side effect is that `AppendRepeaterShift` can only be used by filling that scratch string first. Another is that `StoreBandRecord` leaves its body text in `workText` even when it keeps no record. Record helpers should instead take and return values, so they are easy to test. Band entry and split cancelling belong with the band-selection code.

Right now `AppendRepeaterShift` takes the whole `Panel` and rewrites `workText` in place. To test it you have to seed `workText`, call it, and read it back. `StoreBandRecord` also writes its body into `workText`, and the tests check that string even when a pass-through command stops the record from being kept. I'll change `AppendRepeaterShift` to take the `PanelState` and a body view and return the new string. On bands 10..13 it puts the shift where the VFO-B digits are. On any other band it returns the body unchanged. It gets only `PanelState` because it needs `bandIndex` and the shift settings and nothing else from the panel.

The body builder already moves to the parsed/formatted `BandRecord`. The tests that check `workText` after `StoreBandRecord` go away. Other callers that read `workText` still need checking.

`BandFromEnteredMhz` and `CancelSplit` send commands; for example, entering MHz sends "CT00" when a tone is in use. So they move to the band-selection header next to `SelectBand`, and their includes of tones and cat go with them.

Tests should check that 70cm gets "+00007600", 10m gets "-00000100", and general coverage returns the body as given.